Rendering and tab expansion get slow on long UTF-8 lines. For every character, the editor asks the code page for the byte length and then, separately, for the display cells. Each query decodes the same bytes again, and a cell query also searches the Unicode property ranges. Editing and scrolling lines full of non-ASCII text should stay responsive, and the cell widths that are displayed must not change.

Right now ICodePage gives out CharLength and CharCells as two separate calls. The callers always want both for the same position: the painter's cell loop, ExpandedSize and ExpandCells. For UTF-8 that means TUtf8CodePage decodes the lead character once in MultiByteCharLength and again in Utf8CharCells. I want one call that returns the length and fills in the cells, backed by a virtual Utf8CharLengthCells. Its default sets cells to 1 and falls back to CharLength, so other code pages need no override.

The inline fast path for non-UTF-8 forms sets cells equal to the byte length, matching the single-byte path in CharCells. For UTF-8, an ASCII byte takes the one-byte path only when the next byte is also ASCII or the text ends there, because an ASCII base can take marks. In the UTF-8 class, MultiByteCharLength becomes a thin wrapper. The cells still come from the first code point only, with a zero-width mark on its own shown as 1. Callers still handle tabs themselves. Tests should check that combining sequences, wide CJK characters, lone marks and invalid bytes give the same length and cells as the old pair of calls.